The invert command runs a fit and prints its chi2/dof summary without ever telling the user when the problem's curve was truncated. Users need a warning in that case, because a cut-off curve can quietly skew the inversion, just as fit and the interactive tools now warn.

Right now runInvertSubcommand builds the problem, calls the inversion, returns early on cancellation or interrupt, and then prints the data file name with chi2/dof. Nothing checks whether the problem's curve was truncated, so that result gets no warning. The fit subcommand and the GUI fit and inversion paths are getting the same check through a shared helper, addTruncationWarnings, which takes the problem and the result and appends to the result's warnings. I'll include commands/truncation_warning.h and call that helper here rather than work out truncation locally, so the wording and the rule stay identical across commands.

I place the call after the cancelled/interrupted return, so an aborted run gets no warnings, and before the summary is printed. The warning is probably written out through whatever already reports result.warnings for invert, but that still needs a look. A test should pin down two cases: a truncated problem makes invert emit the warning, and an untruncated one emits none.